A file listing shown in a debug text pane has to be built in full as one string before the pane can display it. For a large file that string is huge and slow to make, even though the read-only viewer only ever paints the lines in sight. The pane should be able to show a listing whose lines are produced on demand, without materialising the whole text.

Today TextPane takes either a std::string by move or a std::string_view. Above largeTextBytes_ the text goes into LargeTextView, which keeps the string and indexes line starts itself. The string_view path copies the text and advises huge pages on the copy. A listing therefore has to be rendered into bytes first, and that costs memory and time the view never needs. I want the view to hold a shared TextLines source instead of a string. TextBlockLines wraps a plain string, and a listing can supply its own lines. TextPane gains setLines, which takes the lines plus the byte size the listing would have as CR LF text, so the editor-versus-large choice stays the same. showLarge now takes the shared lines.

Below the threshold, setLines joins the lines with LF into a string reserved to textBytes and hands it to showEditor. The existing CR LF replace then has nothing left to do. toPlainText in the large case now rebuilds the text line by line, since no whole text remains to read. The header needs text_lines.h and <memory>. Tests should check both sides of the threshold and that toPlainText gives LF-joined lines. They should also cover an empty listing, with zero lines or a count below the first visible line, because paintEvent now clamps for that case.